Building the per-bucket center heights is slow on models with long runs of points, because every point of every run is visited for each bucket it touches. The floor values it produces must stay exactly the same; only the build should get faster.

Right now, for each bucket k, Build walks the entries between start_[k] and start_[k + 1]. A sharp entry calls point once, but a run entry calls point for every index from e.a up to e.b - 1, and whatever best holds afterwards becomes floor_[k]. I read point as raising best when a point's height beats it, so in a run most calls cannot change anything. Runs are probably monotonic in height, so I can compare the two ends of the run, start at the higher end, and stop at the first point whose height is not strictly above best. Everything past that point is lower and cannot raise best.

Before relying on this I need to confirm two things: that runs really are monotonic, and that point changes best only through pts[j][2]. Skipping equal heights is fine because they leave best unchanged. Reading pts[e.b - 1] requires every run to hold at least one point, so I should check that no run is empty. A test should build from rising, falling and flat runs and check that floor_ matches a full scan of every point.